When the CLI stacks a large object globally, without alignment points, it aligns on the default box even when the planet or lunar field covers hundreds of pixels. A small box follows only the patch of the object that the seeing bends around it, not the object as a whole, so big planets come out softer than they should. The CLI should choose a larger alignment box for large objects on its own whenever the user has not picked one with --box, through FFTsizeGroup with --set, or by giving --feature. It should report the box it chose on stderr.

Right now OpenAndAlign applies the settings, opens the inputs, and applies the settings again because a new input resets some of them, such as the box size for small frames. Nothing looks at how big the object is, so FFTsizeGroup.ItemIndex stays at whatever the defaults or the user left. On a large planet the small box's shift tracks local distortion rather than the object's overall position. The 0.5 dB case in the comment shows what that costs a global stack. When alignment points are active they follow the local bending themselves, and a larger box gains almost nothing there while doubling alignment time. So I skip those runs, but only when UseAlignmentPoints is checked and PointsRefusal is empty. Drizzle, or anything else that refuses points, still needs the bigger box.

The diameter measurement already lives inside AutomaticPointSize as the equivalent disk of pixels above a fraction of BrightLevel. I'll pull that out into ObjectDiameter rather than write a second estimator, and keep AutomaticPointSize returning the same clamped size. Here I build a luma buffer from CurrentFrameImage with the workspace's LumaWeight and measure at 0.2 of the bright level. I pick the largest box within about 0.42 of the diameter. That gives item 3 (256) or item 2 (128), otherwise 0, which keeps boxes unchanged below roughly 300 pixels, where 128 graded frames worse. I only ever raise the index, never lower it. The box must also leave room to move: twice its side has to fit within the smaller of ImageWidth and ImageHeight, or I leave it alone.

The call has to come after the second Apply so the input's reset doesn't undo it. It must not run when the user chose the box. CliOptions needs a boxGiven flag, set by --box and by any --set whose key starts with fftsizegroup. (case-insensitive). An explicit --feature also disables it, since the user picked the alignment target. The chosen box is reported as "box: N (for an object D pixels across)" on stderr.

A test on a synthetic capture about 400 pixels across should expect "box: 128" with --ap off and with --drizzle. It should not appear with points on by default, with --box 64, with --set FFTsizeGroup.ItemIndex=0, or with --feature.